When the client is installed at a drive root, the update staging path comes out with a doubled separator. The root already ends in "/", and the code appends "/.update-staging/" after it, giving something like "C://.update-staging/…". The staging folder should sit directly under the client folder with exactly one separator, whether that folder is a root or an ordinary directory. Existing names for normal installs must not change.

At the moment UpdateController::stagingDirectory sanitizes the version name by turning slashes, backslashes and spaces into dashes. It then returns appDir + "/.update-staging/" + name. That assumes appDir never ends in a separator. A root path from QDir::rootPath() does end in one, so the result gets "//". I'll have QDir(appDir).filePath(".update-staging/" + name) build the path instead. It joins with a single separator only when one is needed, so I don't have to check for a trailing slash myself. Other code that compares or creates this path may also have depended on the old form, and that still needs a look.

The stagingFolder test only ever used m_dir.path(), which has no trailing slash, so it could not catch this. I'll add an appDir column where an empty value means the test's own folder. The expected value becomes a prefix followed by ".update-staging/" + folder. For the temp folder the prefix is m_dir.path() plus "/". For a root it is the root as-is, which already ends in "/". I'll also pass that prefix as the controller's app directory. A new row, "client at a drive root", uses QDir::rootPath() with version "1" and build 2 and expects "1-build-2". It pins down that no "//" follows the root. The existing rows keep their expected folder names, including the untrimmed backslash case, so normal installs are shown to be unchanged.